A stop request made by the user has no effect while the matrix-norms command works out the 2-norm estimate, or while the positive-definiteness command works out leading minors on the direct path. For a large matrix both run for a long time and ignore cancellation. These computations should notice a pending stop and end promptly, the same way other long-running routines already do.

Right now spectralNormEstimate builds AᵀA through gramMatrix, which forms the transpose and then fills one half of the symmetric product. Each element is a running dot product, so this step is O(n³). After that it runs kPowerSweeps power-iteration sweeps. None of this looks at in.stop. The same is true of leadingMinor and ColumnPivotDeterminant, which the positive-definiteness path calls for exact matrices and for doubles below kFastKernelOrder. The fast kernel path already gets a stop through defaultKernelSettings(&in.stop), so the gap is only on these direct routines.

I'll pass an optional const StopRequest* into each routine. It defaults to nullptr, so existing callers and the steps logging behave exactly as before. Each routine calls check() when the pointer is non-null. I prefer this to threading the whole CommandInput through, because these are plain numeric routines and only need the stop. In gramMatrix the check goes once per row i of M, not per element, which keeps the overhead small. In the power iteration it goes once per sweep, and in ColumnPivotDeterminant once before each elimination stage k. For headers, a forward declaration of StopRequest is enough, and the .cpp files include frame.h to get the definition. The explicit template instantiations of leadingMinor and ColumnPivotDeterminant need the new parameter, and both call sites in positiveDefiniteEither and the one in matrixNorms must pass &in.stop.

A test should check two things. With a stop already pending, spectralNormEstimate and leadingMinor throw, or end however check() ends them, and this probably needs a look. With no stop, results and logged steps are unchanged.